When the folder for temporary files chosen in the Preferences is missing at startup, for example because it sits on a disk that is not mounted, the session falls back to the system's folder. That part is fine. The problem is that on exit the program saves that fallback as the user's setting, so the choice is lost for good. The next session, even with the disk mounted again, no longer works in the chosen folder. The choice should survive a session in which the folder was missing. It should change only when the user picks another folder in the Preferences.

Today the startup code reads the stored TmpDir setting, checks whether that folder exists, and points TempFolder() at it or at the system's folder. At exit, WriteDirectories writes TempFolder() back as TmpDir. One value serves both as the folder in use and as the user's choice, so the fallback of a single session overwrites the choice. The existing test AKeptTemporaryFolderThatIsGoneGivesWayToTheSystemsAtTheNextStart even pins that behaviour: it expects the setting to hold the folder each session used. Its final expectation has to change to the first folder, the one the session started with.

The fix is to keep the choice as its own folder. A chosen-temp name is set from the stored value, or from the system's folder when nothing is stored. TempFolder() gets that folder when it exists and the system's folder otherwise, and exit writes the choice, not the folder in use. I prefer this to skipping the write when a fallback happened. The session can still change the choice through the Preferences, and that change has to be kept. Once the choice is its own value, both cases come out right.

The Preferences are the delicate part. The Directories page shows the folder in use, which is the system's during a fallback session. OK with that field untouched must leave the choice alone. A folder typed there must become both the choice and the folder in use, so that the first edit's undo run goes there. I still need to check how the Preferences decide that the field was changed. Probably they compare with what they showed. If they compare with the choice instead, an untouched OK would silently adopt the system folder.

Undo also needs a look. A copy killed during a fallback session leaves its run folder in the system's folder. A later start with the disk back would look only in the chosen folder and never offer the restore. So FindLeftover should look in both folders, the same folder only once when they coincide.

For the test in this file I want the whole path a user takes. I set $TMPDIR to a test folder and store a chosen folder under a "usb-disk" directory, then delete that folder. The Preferences must show the system folder. Two cases follow: OK with the field untouched, and OK with another folder typed in. Each time the first Insert by mouse must make its undo step with no message box, in the folder in use.

Exit has to run as it does in the real program, because the settings are written when the application goes. So I open File from the menu bar, queue "No" for the save question, click Exit and run QApplication::exec. A single-shot timer ends the loop with 1 if Exit never ends it, so the test fails instead of hanging. The settings must then hold the choice. A next session with the folder recreated must show it in the Preferences and put its undo run there. The $TMPDIR guard moves out of the old test so both tests can use it, and the Preferences helper gains a way to leave with OK, with or without typing over the field.